Today deck types come only from sub-folders, so a flat folder cannot be split by type. Users want types named by a rules file they supply, with decks no rule names collected under 分類なし. They also want to see which type each deck was given and how, including the similarity for a deck given the nearest type, so they can check the split.

ReportData carries one flag, byFolder, that says deck types exist, and the writers key the type output on it. I add a second source, byRules, along with typeRulesFile, the rules file as the user gave it, so the 条件 sheet can show it. Two flags make every check in the writers grow, so I add typed(), which is byFolder || byRules, and have the workbook and JSON writers test that instead. For rules, types keeps the file's order with 分類なし last, not the decks-descending order used for sub-folders, and the field comment has to say both. The flags themselves probably need to be filled in by the run code, which I still need to check.

For the per-deck view I add DeckListEntry, which holds file, type, a TypingWay how and a similarity. The similarity only means something for TypingWay::Similar, so the JSON writes null otherwise and the デッキ一覧 sheet leaves the cell empty. Tests should pin down that deck_list and デッキ一覧 appear only when typed() is true, that entries follow the order the decks were read in, and that the similarity is shown rounded to 4 decimals.